This test file carries its own copies of the arm's singular-configuration generators. They are the closed-form Jacobian determinant and the inline lambdas that place a random pose on the wrist, elbow and shoulder singularities. Other code that samples poses keeps the same formulas in the shared arm samples helpers, so the two sets can drift apart without anyone noticing. I want the test to use the shared definitions and keep its family labels and behaviour, so the arm geometry is written in exactly one place and every consumer tests the same singular sets.

Right now the test file defines a local `jacobianDeterminant(const JointVector&)`. It is the closed form built from the 0.28, 0.245, 0.057 and 0.01 link constants, and it depends on q2 through q5 only. The `kFamilies` table also builds three singular families with inline lambdas. The wrist family sets q4 to ±π/2 by the sign of the random q4 and sets q5 to 0. The elbow family solves 0.245 s3 + 0.057 c3 c4 = 0 with an atan2 and adds π when q3 > 0, then snaps q5 to ±π/2. The shoulder family solves 0.28 s2 + 0.245 s23 = 0 for q2 and snaps q5 the same way. The first family already comes from `arm_samples::onDeterminantZero`, so this file is half on the shared helpers and half off them.

The problem is duplication of geometry. The determinant and the singular-set constructions are facts about the arm, not about this test. Whatever else uses `arm_samples` has to agree with them, and a tweak to a link length or a branch choice in one copy would silently leave the other copy wrong. I will pull in `arm_samples::jacobianDeterminant` with a using-declaration and delete the local copy. Each lambda becomes a one-line call that passes `randomAngles(rng)` to `onWristSingularity`, `onElbowSingularity` or `onShoulderSingularity`. I could keep the lambdas and only share the determinant, but then the three hand-written formulas would still live here. Those formulas are exactly what has to match the determinant, so sharing both is the point.

The shared helpers must reproduce the current branch choices exactly. That means the sign-of-q4 choice for the wrist, the +π branch on q3 > 0 for the elbow, and q5 snapped to ±π/2 by the sign of the incoming q5 for the elbow and shoulder. If they do not, the sampled distributions change and tolerances tuned against them could fail. I need to check that header, and that the shared `jacobianDeterminant` has the same overall −0.28 factor and sign convention, because call sites here may compare its magnitude or sign. `kPi` may now be unused in this file, so I should check whether a warning appears. The family labels stay as they are, so the test output keeps the same names.

A test should pin down that every pose each shared generator returns gives a near-zero `jacobianDeterminant`. It should also check that the "q = 0" family still behaves as before. The existing singular-family tests should pass unchanged, which shows the move kept behaviour.